Importing a delimited text file (CSV or tab-separated) holds every record twice. The text is first split into a full list of string records, and only then copied into the import table's column names and rows. On large files this doubles the memory used and adds a second pass for nothing. The import should build the table in one go as it reads the text, and the result should not change: the first non-blank record names the columns, each later row is padded with nulls or cut to that width, empty fields are null, blank lines are skipped, and an unclosed quoted field still raises an error.

Today `Records` walks the decoded text and collects each record as a `QStringList` inside a `QList<QStringList>`. It drops a record that is a single empty field with nothing seen (`any` false), which is a blank line. `Parse` then takes the first record, trims each entry into `table.columns`, and rebuilds every later record as a `QVariantList` sized to the column count. A missing or empty field becomes a null `QVariant` and extra fields are ignored. So every field exists first as a string in the intermediate list and then again in the row, and the whole list stays alive until `Parse` finishes.

I'll fold the two passes together. The `endField` and `endRecord` lambdas will write straight into the table. While a header flag is set, fields go into `table.columns`, trimmed. After that they go into the current row, but only while the row is shorter than the columns, so extra fields are dropped at once. Each field is moved into its `QVariant` and reset with a fresh `QString`, so it isn't copied. I'd rather do this than keep `Records` and stream its output, because nothing else needs the raw records. The header still declares `Records`, so that declaration goes, and its comment moves onto `Parse`. I still need to look for any other callers of `Records`. A record counts as blank when nothing was seen, the last field is empty and nothing has been collected yet. Blank lines before the header leave the header flag set and clear the columns. Later blank lines produce no row. A kept row is padded with nulls to the column width, then the next row is reserved at that width.

The edge cases to check are these: an empty file, or one with only blank lines, gives no columns and no rows. A final record without a line break is still emitted. A field that is an empty quoted string stays null, as it is now. The unclosed-quote exception is unchanged. Tests should show the output matches the current behaviour for short, long and blank-interleaved rows, for leading blank lines, and for header names that need trimming.